The test helpers and tests still build stores and engines on a test-only recording port. Production code now takes a platform message log instead. The fault-injection helper for failed writes, and the tests that use it, should accept and pass the same message log the real code uses. That keeps the tests in step with the real interface.

Today the `WriteToOutput` callback type takes a `RecordingPort&` beside the file system and the output path. `ExpectEveryWriteFaultKeepsTheOldOutput` builds a `RecordingPort` for each fault case and hands it to the callback. Code like `CPCAKyuuyo::Impl` now holds a `platform::MessageLog&` where it used to hold a `MessagePort`. So the tests should build what the constructors take. I could keep `RecordingPort` as a wrapper, but that leaves a second type to maintain. The log already records messages, so using it directly is simpler.

The callback signature and the helper's local variable both change to `platform::MessageLog`. Every lambda passed to the helper must change its parameter type with them: the `XmlDocumentFile` and `WriteDocument` failure tests. Other tests that build a `RecordingPort`, such as the reader fixtures, the code-table tests, the benchmark test and `LoadedEngine`, switch too. The fault loop itself stays as it is: every write fault still has to end in an IoError that names the output, with the old content intact and no temporary file left. Whether anything still asserts on recorded messages through the old type needs a look.